Filing a document copies it into storage, but nothing records what was filed, and the same document can be filed twice without notice. Every filed document should be recorded, and a duplicate should be caught before it gets its name. A document that cannot be recorded must not remain stored, so storage and record never disagree.

Today CopyIntoStorage makes the missing folders and copies through CopyFileExclusive, which gives the document its name only once the copy is complete. On failure it tells the reporter and undoes the folders it created. Nothing in it knows about a record of filings, so the caller cannot stop a duplicate or see that the filing was noted. Checking for a duplicate after the copy is too late: the document would already sit under its name. So I let CopyFileExclusive take a check that gets the content digest before the name is given. CopyIntoStorage wraps the recorder's MayPublish in that check and keeps the digest, so Record can use it later. The recorder is a pointer defaulting to nullptr, so callers that pass none keep today's behaviour.

A refusal comes back as operation_canceled and becomes NotPublished. Only the empty folders are removed then, because the recorder has already told the user why. When Record fails, the stored file carries the read-only mark, so it has to be removed with RemoveOwnFile before the folders go, and the result is NotRecorded. The two new codes go in the CopyResult enum. Tests should pin down that a refused filing leaves no file and no new folders, that a failed record removes the read-only copy, and that calls without a recorder still return Filed.